Every TDR correction recomputes the differences of the calibration standards and runs five FFTs on each new trace, though the standards only change when a sampler's set is selected. The aim is to have each live trace convert just its own record, so correction stays cheap while keeping the results it gives now to rounding and still allocating nothing.

Today correct() in TDR mode fills five working waveforms every call: y minus LOAD, OPEN minus SHORT, SHORT minus LOAD, OPEN minus LOAD, and the sum of the last two. It runs convertFFT on all five and then forms the product 2(S−L)(O−L) per bin. TDT converts y and wfmThrough each time. Only y changes between traces. Because the transform is linear, the spectrum of y−L equals the spectrum of y minus that of L. So I can keep the spectra of O−S, the sum, the doubled product, L and THROUGH, and correct() only converts y and subtracts L bin by bin. That is cheaper than caching the S−L and O−L spectra and multiplying them on every trace. The doubled product is computed once, using the device slot as scratch space until a device arrives.

select() has to prepare the working set. Tests and benchmarks that assign the wfm records directly must call prepare() too. That includes the uncalibrated case, which zeroes the standards, and the scaled-through test. A test should compare correct() against the closed formula computed on the spectra of the differences, within a relative 1e-9.